A tag control's context can only be built from plain lists of inherited tag names. Callers that hold the inherited tags as a task relationship snapshot lists them must pull the names out by hand each time. They want to pass those inherited tags straight in. The resulting direct and inherited checks should stay exactly as they are now.

Today TagsFieldContext takes two vectors of strings, directNames and inheritedNames. It folds them once into foldedDirect_ and foldedInherited_, and isDirect and isInherited use those folded lists. The inherited tags, however, come from TaskRelationshipSnapshot as InheritedTag values. Each of those carries a tag and a source (kind, id, name). So every caller probably maps them to names itself before building the context. I'll add a second constructor that takes a const reference to a vector of InheritedTag. It delegates to the existing one, passing a name list built in an immediately invoked lambda. That way the folding and storage live in one place, and I don't copy the member-initialiser logic.

The source information is dropped, because the context only answers name questions. Duplicate names from different sources are kept as they are, just as the string constructor keeps them. The header now needs tag_inheritance.h. The picker test should build its context from an InheritedTag sourced from an area. It should confirm that case-folded matching against the inherited name ("Work" against "WORK") behaves the same as before.